The SDL platform layer currently carries pieces that belong only to the desktop program: the screens it draws over the game or runs as the program (parents screen, parents gate, voice chooser), their key reading and extended key codes, and the held key that opens the parents screen. This blurs the line between the platform and the desktop program. The platform should offer only narrow hooks such as clicks, pushed keystrokes, key-wait and clip naming. The desktop program should own its screens, with the same keys, behaviour and trace lines as today.

Today this file reaches everything through a namespace alias for the SDL desktop module. It builds its arrow key constants from that module's kExtendedKey, reads keys with its ReadScreenKey, runs the standalone parents program with RunScreen, installs the held parents key with SetHeldKeyScreen, and sets the click hook when the screen opens over the game. The parents gate and the voice chooser use the same module for ReadScreenKey. The trouble is that one platform header mixes two kinds of thing. Some are true platform hooks (SetClickHook, PushStroke, QueuedStrokes, SetClipNamer, SetKeyWaitHook). Others make up a small screen framework that only the desktop program uses.

I could rename the module and leave it whole, or move everything into the desktop side. I'd rather split it. The hooks stay in a slim platform hooks header, because the menu clicks, the child picker and the play code push strokes and set hooks straight into the SDL loop. The screen framework moves into the desktop namespace behind a desktop screen header, so the calls here become unqualified, and the alias and the direct SDL include go away. ParentsOverGame still sets the click hook through the platform hooks namespace. That header probably comes in through the new screen header, but I need to check that it does, so the file does not rely on it by accident.

The key values must not move: kUp, kDown, kLeft and kRight stay as kExtendedKey plus 72, 80, 75 and 77. The "screen key <code>" trace lines report codes as ReadScreenKey gives them. The trace comments should say that the switch and screen lines now come from the desktop program through the trace sink. Tests should check that arrow keys still move the parents screen's choice, that Esc and Enter still work, that the gate's digit check is unchanged, and that "screen open", "screen closed" and "screen key" lines still appear in the trace.